The schedule grid and the calendar reach their host window through calls named by bare string literals, such as "Set_Text_Schedule_Period_Start" or "Get_VScroll_Schedule_Width". Nothing checks those names. A typo, or a host that renames a control, fails quietly at run time. Nothing says which names the grid depends on, either, or which argument types each one accepts. I want every host call to go through one declared contract. That contract should list each name and the arguments it allows. Calls with arguments outside the contract should be rejected before they reach the host. The full set of names the grid uses should be checkable in tests.

Today every interaction with the host goes through `m_ParentContainer.Call` with a string literal and a brace list of values. In the time schedule view these are `GetMinuteAtPosition`, `MouseDown`, `MouseMove`, `Delete`, `ExtractTimeFromTextboxes`, `GroupMonFri` and `RecalculateAndPrepareToPaint`, and `cCalendar::MouseDown` and `MouseMove` do the same. The same literal appears in several places. "Set_Text_Schedule_Period_Start", for example, is written in `MouseDown`, `MouseMove`, `Delete` and `ExtractTimeFromTextboxes`. Nothing ties these copies together, so a misspelling in one place compiles and only shows up as a host that ignores the call.

The argument types are also loose. `GetMinuteAtPosition` passes a string. `MouseDown` passes a pointer to `monFriChecked` for the MonFri mark and a pointer into `m_Grouped` for the grouped mark, but a by-value `ToTruth(...)` result for the Paste and Delete enabled flags. `RecalculateAndPrepareToPaint` passes an `int16_t` zero to "Set_VScroll_Schedule_Top". A caller could hand any of these calls the wrong shape and nothing would notice.

My plan is to declare one callback object per host name in a `host` namespace, for example `host::Set_Text_Schedule_Period_Start` and `host::Get_VScroll_Schedule_Width`. Each object carries its `Name` and its accepted arguments. `Call` then takes the callback object instead of a string, so a misspelled name is a compile error and the argument check lives with the name. I also gather the objects into one list, `kScheduleHostCallbacks`, so the contract can be enumerated. I considered a plain string constant per name. That would catch typos but leave argument shapes unchecked and give no single list to test against, so I prefer the objects.

Each call site in this file only swaps its literal for the matching `host::` object. The argument lists stay exactly as they are, including the pointer forms for the checked marks. The contract therefore has to accept what the code already sends: a string for the text setters, a pointer for "Set_Menu_TimeSchedulePopup_Grouped_Checked" and the MonFri mark, and whatever `ToTruth` yields for the enabled flags. The no-argument getters, such as "Get_VScroll_Schedule_Width", should reject any argument. The calendar file and the other schedule-view file need the same mechanical swap. A few lines are rewrapped because the qualified names are longer.

For edge cases: `HostIsNothing`, `HostText` and `schedule_host::Truth` still read the returned value unchanged, so behaviour with a host that answers nothing should not move. The existing test of a host that answers everything with nothing should still pass. The recording test host has to enforce the contract before it records anything. Otherwise a rejected call would still appear in its log.

Two tests should pin this down. First, a full editing session should touch every name in `kScheduleHostCallbacks` and nothing outside it. That session runs down, move and up on the grid, textbox extraction, copy, group, group Mon–Fri, paste, setting 00–24, delete, recalculate and paint. Comparing the two sets exactly catches both stale contract entries and stray calls. Second, calls with wrong arguments should throw `InvalidArgumentError` and leave the recorded calls empty. Examples are an `int16_t` to the schedule-time text, an `int16_t` by value to the grouped-checked mark, and any argument to the scroll-width getter. A well-formed pointer call should then be recorded under its plain name.